The tree view cannot keep its nodes in order. Forms ported from the original VCL code set SortType on their tree views, call AlphaSort or CustomSort, and handle OnCompare, and today none of that has anything to bind to. Node lists come out in insertion order. Renaming a node, adding one, or changing its Data never reorders its siblings. I want tree views to sort siblings by text, by a supplied comparison, or by the OnCompare handler, either on demand or automatically according to SortType. Ties must keep their existing order, and a bulk load done inside BeginUpdate/EndUpdate should be sorted only once.

Right now a TTreeNode holds its text and data and tells the view to repaint when the text changes. SetData is an inline setter that only stores the pointer. The view has no idea of ordering, so siblings stay wherever TTreeNodes::Attach put them. Ported code that uses SortType, AlphaSort, CustomSort or OnCompare therefore doesn't compile, and if it did, it would show unsorted trees. The list view is getting the same sorting API at the same time. Since both controls need the sort mode, the enum belongs in the tree view header, and the list view header can include it from there.

The API follows the VCL surface. TSortType has the values stNone, stData, stText and stBoth. There is an OnCompare event that fills an int& Compare. On the view, AlphaSort(recurse) and CustomSort(compare, data, recurse) operate on the top-level nodes, and on a node, AlphaSort sorts its children. I'll pass the comparison as a std::function and not as a raw callback with an lParam. That lets callers use lambdas, and an empty function can stand for "use OnCompare, or AnsiCompareStr on the texts when OnCompare is unassigned". With that, AlphaSort is just CustomSort with an empty comparator, and all sorting goes through one private SortChildren(parent, compare, data, recurse). A nullptr parent means the top-level nodes. SortChildren has to reorder both the model siblings and the native QTreeWidgetItems, so the two stay in sync.

I want stable ordering, which means std::stable_sort over the sibling vector. A plain sort could reorder equal texts whenever a node is renamed, and the header promises that equal nodes keep their order. That promise is why I'm not handing the work to Qt's sortItems. It would also skip OnCompare and the locale comparison.

Automatic re-sorting goes through a private Resort(parent, byText). It does something only when SortType asks for that kind of change: stText or stBoth for text changes, stData or stBoth for data changes. The callers are SetText, the now out-of-line SetData, Attach, and the in-place edit completion in NativeEdited. Each one re-sorts only the affected sibling list, not the whole tree. Bulk loads are the edge case. Re-sorting on every Attach between BeginUpdate and EndUpdate would make loading quadratic, so when the update count is above zero Resort only sets sortPending_. The outermost EndUpdate then runs one recursive AlphaSort before it turns updates back on. To make that work, EndUpdate has to reach sortPending_, and Resort has to read the nodes' update count, which probably means checking friendship between the two classes. EndUpdate also needs restructuring so that the owner is handled even when the native widget doesn't exist yet. Setting SortType to anything except stNone sorts immediately and recursively, which matches what users expect when they set the property at design time.

Other pieces need to change along with this. SortType should probably be published so it streams from forms. The native reordering has to keep the selection and the expanded state of any items it moves. The list view needs the same Resort/EndUpdate treatment for its items.

Tests should check the following. AlphaSort orders siblings by text using the locale comparison, and with recurse it does the same at every level. Equal texts keep their insertion order. OnCompare overrides the text order when it's set, and CustomSort's data argument reaches the comparator. With stText, renaming or adding a node re-sorts its siblings, while changing its Data does not; stData behaves the other way round. Adding many nodes inside BeginUpdate/EndUpdate gives a sorted result after EndUpdate, and nested updates sort only at the outermost EndUpdate. The native item order matches the model order after each sort.